When a value differs from the expected one, the report appends code points whenever the first difference is any character beyond ASCII. For ordinary Chinese names, such as 王演示 against 张演示, the characters already look different, so the code points are only noise. The code points are still needed where characters can look alike: another alphabet, accents, and CJK compatibility forms such as 李 against its compatibility twin.

At present, `difference` finds the first code point where the expected and actual texts part. A lambda, `beyondAscii`, asks whether either text holds a character above 0x7f at that spot. If either does, the report gets " (code points: expected …, got …)". That rule treats two plainly different Han characters the same way as a Cyrillic А against a Latin A, so Chinese names always carry code points. I want to flip the test around. A position counts as plain if it is past the end of the text, if it is ASCII, or if it is a Han character that is not a compatibility ideograph. Code points go in only when either side is not plain. I check the script with `QChar::script(c) == QChar::Script_Han`. I exclude the compatibility blocks 0xF900–0xFAFF and 0x2F800–0x2FA1F by range, because those forms can look identical to their unified counterparts (U+F9E1 against U+674E). Other scripts, accents and combining marks fall through to "not plain" and keep their code points. The comment above `pointsBefore` also needs to mention the compatibility case.

For tests, two expectations in the recording and saved-answer checks lose their code-point suffix: 李演示 against 李示范, and 王演示 against 张演示. I also want a new wrong-answers row in which 李 is returned as U+F9E1. That row must still print "expected U+674E, got U+F9E1". The existing Cyrillic row should stay unchanged.